When a panel's back image is set to tile mode and the image is very small, only a few pixels across, painting the background becomes very slow. Each copy of the image is drawn separately, so a tiny image on a large panel means a huge number of draw calls on every repaint. The cost should depend on the area being covered, not on how small the image is. Tiled output must look exactly the same as it does now. Changing or clearing the back image must still take effect immediately.

Right now DrawBackImage handles pbmTile by clipping to the rect and then stepping x and y across it by the picture's width and height, calling DrawGraphic once per cell. The number of calls grows with (rect width / image width) times (rect height / image height). A 1×1 or 2×2 pattern on a large panel therefore costs hundreds of thousands of calls. The loop counters are also plain int, and adding the step to a coordinate near the upper end of the int range could overflow.

I'll build a larger picture from the image, repeated kx times across and ky times down so the block is about 256 pixels on a side. Then I tile with that block. kx is max(1, 256 / width), and ky works the same way, so images at or above 256 keep being used as they are. The repeat is done only when kx or ky is above 1, and each block pixel at (x, y) takes the source pixel at (x % w, y % h). Because of that, the tiled output is pixel-identical at every offset from rect.Left and rect.Top.

Building the block costs time and memory, so I cache it in FTileBlock and record the source pointer in FTileBlockOf. I rebuild only when the image changes. SetBackImage clears both fields, which matters because a freed picture's address could be reused by a new one. I considered a special brush or pattern fill in the canvas, but that would need the canvas API to change, and this approach stays local. I'll switch the loop counters to std::int64_t and cast back to int when calling DrawGraphic.

Tests should check several things. Tiled output should match the old per-cell drawing for small images, including non-square ones and sizes that don't divide 256 evenly. An image of 256 pixels or more should not be expanded. Setting a new image should discard the cached block.